The README screenshot program still drives the app through its internals. It finds the sign-in dialog's line edits by object name, sets their text and presses Return, and it opens the patient view by calling the main window's handler inside a guard. Now that the tests talk to screens the way a user does, through sign-in and main-screen helpers and menu captions, the screenshot program should do the same. Otherwise it breaks whenever widget names or handlers change.

Right now the screenshot main has a scripted f_Login modal. It looks up "edit_username" and "edit_password" with findChild, sets their text, and sends Return to the password box. Later it calls f_Main->ViewPatExecute() wrapped in qor::guarded. Both steps depend on internal names: QLineEdit object names and a slot name. The shared test code no longer works that way. The fixture's typeInto/typeText helpers are going away, and the tests now sign in through SignInScreen (type, then pressEnterInPassword) and open menus through MainScreen(f_Main).choose with a caption such as "Log off". So I'll use the same helpers here. That keeps one place that knows the dialog's layout, and it means this program is exercised the same way the tests are.

Signing in becomes a SignInScreen built on the dialog, with type("ADMIN", "admin123") and then pressEnterInPassword. Opening the patient becomes choose("View Patient"). I need to check that "View Patient" is the exact menu caption MainScreen looks up, because a wrong caption would probably fail quietly or assert. Guard.h and QLineEdit are then unused, so I drop them and include MainScreen.h and SignInScreen.h. The retarget of brw_IpdList to admission 1014, and the f_RFA geometry and wait after it, stay the same. The check is that scripts/screenshots.sh still produces the same screenshot, with the sign-in accepted and f_RFA showing that admission.